The semicircular pond exercise (M_vijver_00_13_click) builds its decimal numbers by editing strings by hand. It inserts a comma a fixed number of characters from the end or the start, then chops trailing zeros one character at a time. This works only while every number has the digit count the code assumes, and the same logic is written out twice in slightly different forms. The output should be exactly what it is today: lengths with two decimals ("4,71", "6,20"), the third answer and the diameter with trailing zeros dropped (3 and 3,2). It should come from the shared text formatting that the other exercises are moving to.

Today the local `meters` helper takes a whole number of hundredths and calls `getal` on it. It then inserts a comma two characters from the end. `lengteInMeters` rounds hundredths of a cm half up to whole cm and passes the result to it. The third answer either reuses that length (variant 1) or rounds 314·r² from hundredths of a square cm to hundredths of a square metre (variant 2). It then strips zeros by hand: if the text ends in 0 it chops one character, and if it still ends in 0 it chops two more, taking the comma with it. The diameter in the explanation is built on its own. `getal(d)` gets a comma inserted at index 1, which quietly assumes a single whole metre digit. Then comes a similar chop, falling back to `left(1)`. Both positional inserts depend on the exact width of the digit string, and the two zero-stripping blocks copy each other.

I want this file to use the shared tekst helpers, as the gas, terras, dichtheid and decimal-pairs exercises now do. I will keep a tiny `cm` helper for the half-up rounding, because both the lengths and the variant-1 third answer need it. `lengteInMeters` then becomes whole cm formatted with a fixed two decimals. The third answer picks its integer by variant and formats it with trailing zeros dropped. The diameter goes through that same trailing-zero formatter with two decimals. Asking for a value plus a decimal count is cleaner than fixing a comma position. With that, the `getal` using-declaration is no longer needed.

The edge cases I have to keep are the zero-dropping rules: ",70" becomes ",7", and ",00" drops both the zeros and the comma, so no bare comma is left. Lengths must keep both decimals, "6,20" included. I should check that the shared helpers handle values below 100 hundredths with a leading "0,". The old insert-at-size-minus-two would have broken on those.

A test should fix a few exact strings. A radius of 150 gives d = 300, which gives 157·300 → "4,71" and a diameter of "3". A diameter of 320 should read "3,2". A variant-1 third answer that rounds to whole decimetres should lose its final zero, and a whole-metre one should lose the comma too. The area answer for a sample radius should come out the same as before.